When a zip member carries an extended-timestamp (0x5455) or NTFS (0x000A) extra field, the extracted file still gets the DOS date from the header. That date is only accurate to two seconds and is in an unknown time zone. Other unzippers use the exact time from those fields, so our extracted files can end up with a different timestamp than theirs. The archive listing has the same problem. Both should use the exact time when a member has one and fall back to the DOS date only when it does not. The listing and the extracted file must always show the same date.

Right now `TUnZip::ExtractMember` sets `info.Date` from `vro::DosToDateTime(m.DosDateTime)`, and `FillZipEntry` fills `e.FileDateTime` the same way. The extra-field parser already does the hard part. In `ParseBlock`, the 0x5455 and 0x000A blocks set `HasUnixMTime` and `UnixMTime`, and the NTFS case converts the FILETIME by dividing by 10,000,000 and subtracting 11644473600. The member record seems to carry those fields, but nothing downstream reads them. So the exact time is parsed and then thrown away in favour of the coarse DOS stamp.

I will add one small function next to `FillZipEntry`, called `ZipMemberDate`. It returns `UnixToDateTime(m.UnixMTime)` when `HasUnixMTime` is set and otherwise `DosToDateTime(m.DosDateTime)`. Both the extractor and `FillZipEntry` will call it. I could patch each call site with its own conditional, but then the listing and the extracted file could drift apart again. One shared function keeps them agreeing by construction. I also considered overwriting `DosDateTime` in the parser with a value derived from the exact time. That would round the time back to two seconds and defeat the purpose, so the DOS field stays as it is and the choice happens at read time.

There are edge cases. When both fields are present, the NTFS case only fills the time if `!x.HasUnixMTime`. So an extended timestamp that comes before the NTFS block keeps its value, and I want the test to pin that down. An NTFS block whose FILETIME is zero would now become a real date in 1601 instead of being ignored. Before this change that was harmless because nobody read it. I will make the NTFS branch also require a nonzero `Get64(d + 8)`, so such a member falls back to its DOS date. Members without any extra field must behave exactly as before.

The test builds four members with central extras. One has only an extended-timestamp field with the modification-time flag. One has only an NTFS field. One has both, where the NTFS time is 100 seconds later than the extended-timestamp time. The last has no extra at all. The exact time is 1614834367, which is an odd second, so it cannot be confused with a DOS value that has two-second resolution. The expected result for the plain member is computed through `DateTimeToUnix(DosToDateTime(0x52A66C20))` rather than hard-coded, so it follows whatever zone handling the DOS conversion uses.

After extraction, I read each file's `last_write_time` and convert it to whole seconds. Then I read the directory with `ReadZipDirectory` and check that `ZipMemberDate` gives the same values for each member in order. That second check guards the promise that the listing shows the date the file actually gets. The test needs `<chrono>`, the date header and the zip-directory header.